The configuration checker gives each finding only as a severity and a line of text. An editor showing these findings has no way to jump to or highlight what a finding is about: the option, the key cell, the scan line, or the macro and its exact step word. Each finding should carry what it points at, so the page can select it.

Right now a Finding holds a Severity and a text, and the Findings helpers error and warn take only the text. So the page can list problems but cannot tie them to anything it can select. I'll add a small target record to Finding with a kind (none, option, cell, line, macro), an index, a LineKind, and a word for macro steps. The word is -1 when the finding concerns the whole macro. I need LineKind, so this header will include device_view.h. The target gets a default value, so existing brace-initialisers and the memory-info line keep working with Kind::None. That also means error and warn can take the target as a defaulted extra argument, so I don't have to touch every call at once.

There are edge cases. For a doubled pin I'll point at the later of its two entries, since that is the one more likely just edited. The flat pin place from the encoder then has to be split into a column, row or input index. Option targets are found by the field's position in option_groups. A test should check, finding by finding and in order, the kind, index, line and word. It should cover a doubled pin landing on a row, a macro step behind a gap in the sequence, an unused macro, and the untargeted memory line.